The spectrum view has nothing that a screen reader can announce. A blind user who zooms, pans or steps through multiplets cannot tell what the view currently covers. The view should describe itself in words: the spectrum's title, the range shown in ppm or Hz, how many multiplets (or peaks, when there are none) fall inside it, and the multiplet or peak last stepped to, if it is still in view. With no spectrum loaded, it should say so and tell the user to bring a dataset in.

At present this file only turns steps into words. `peak_status`, `multiplet_status` and `step_status` describe a single step, and nothing describes the view as a whole. The form now keeps a shown region, the indices of what lies in it (`shown()`) and the last stepped index (`stepped()`). So the description can be built from the form alone, with no state of its own. I'm adding a free function that takes the `Form` and returns text, declared in the header next to a constant for the empty case. The form test then compares the result exactly.

If there is no region or no spectrum, the function returns the no-spectrum text. Otherwise it uses 2 decimals for ppm and 1 for Hz via `platform::fixed_text`, and it adds the title only when the title is non-empty. The count is multiplets when any exist and peaks otherwise, with the plural dropped when the count is 1. The stepped item is named only when `binary_search` finds it in `shown`, which assumes `shown()` is sorted; that probably holds, but I should check. Once the user pans away, the stale step is no longer announced. A peak reuses `spectrum::peak_text` with the axis that matches the unit. A multiplet gives its 1-based number, then `shift_text`, the unit, the pattern and the proton count.

The form test should pin down several things. The empty form should give the constant. The whole demo should begin with the titled range and report 3 multiplets. With 3.00 to 0.50 shown and the triplet stepped, the exact string should end "2 multiplets; multiplet 3: 1.22 ppm, t, 3H". After zooming, the text should say "1 multiplet" and keep the step.